When the program starts it opens the current company's database, or the sample one, without checking it for damage. A file with a torn page or a garbled header is found out only later, and an upgrade may even write to it. At start, every page of the company file should be checked while the splash screen is up. A damaged file should be refused with a message that names it, and nothing should be written to it. The user should be offered a backup to restore over it. If they decline, the program should not go on as if the company were open.

Today ChooseCompanyAndShowSplash picks the company from the history. It calls core::OpenCompanyDatabaseSayingUpgrade on the sample file or on app.DatabasePath() and only then calls ShowSplash. Nothing checks the pages, so a damaged file passes the header and schema refusals. It can then be upgraded, which means written to, before anyone learns it is broken. Main treats any run of TrapErrors that raises no error as success.

The open in the core now takes OpenSteps. They give a quickCheck flag, a beforeQuickCheck hook and a beforeUpgrade hook, and the open throws DamagedCompanyFile when SQLite refuses the file or the quick check does not return "ok". I will wrap the open in a small helper, OpenCheckedWithSplash, that turns the check on. The check can take a second or more on a large company, so the splash belongs on screen during it: the helper shows it from beforeQuickCheck, and the splash's two seconds then run around the check instead of after it. The upgrade notice should stand alone, so beforeUpgrade hides the splash. After a good open, the helper shows the splash again, or shows it for the first time if the check never ran. I could keep showing the splash after the open, but then the slow check would run with nothing on screen. The splash is UI that belongs to this start-up code, so the hooks are the right place for it rather than the core open.

The splash may go away on its own, so I hold it in a QPointer and test it before touching it. On DamagedCompanyFile I withdraw the splash and ask DamagedFileRestorerSet for the restorer the company administration installs. With none set, I rethrow, so the damage is only told through TrapErrors. Otherwise, if the restorer reports a restore, I open the same path again through the helper, check and all. A restored file that is also damaged is reported and offered again. Any other error also withdraws the splash and is rethrown. I still need to confirm that ShowSplash hands back the splash and that the splash has a withdraw.

The helper returns false when the user will not restore. ChooseCompanyAndShowSplash then returns bool, and Main records it in a flag and returns true only when TrapErrors succeeds and the company was opened. Otherwise Main falls through to the existing AnyWindowShown check and ends the program if no window stands. In the branch where the companies' file is gone, I set DbFolder before the open rather than after. The helper gets the full path either way, so this should not matter. In the sample branch, ReadSampleDatabaseFolder still runs only after a successful open.

Elsewhere, the admin side gets path-taking overloads of AutomaticBackupPath and RestoreWorkFile. The restorer can then find the backup of a given file while the app state may still describe another company. The upgrade form's wait-until-drawn logic moves into a shared WaitUntilDrawn, probably so the splash can use it too.

Tests should pin down several behaviours. A damaged company file at start is refused with its name and left unwritten. Declining the restore ends start-up rather than leaving the program half open. Accepting it reopens and checks the restored file. A file that needs an upgrade hides the splash for the notice and shows it again afterwards. A failure of any kind leaves no splash on screen.